The recovery tests, along with several other sources such as the history code, the recovery writer and the startup code, do not match the project's formatting style. Includes are out of alphabetical order: the song and ui headers sit ahead of the app ones. Long lines run past the column limit. Trailing comments are aligned inconsistently. Hand-laid tables drift from the layout the formatter would produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are formatted exactly as the project's formatter settings dictate, with no change in behaviour.

The recovery test file has grown by hand, and parts of it no longer match what the formatter produces. The include block lists song/bytes.h, song/recovery_copy.h and three ui headers ahead of the app headers. The formatter's sorted order puts app first, then song, then tests, then ui. Several statements run past the column limit, and the formatter would wrap them differently. These include the inode-filling loop in the failed-copy test, the `current` computation and the `out +=` line in `seen`, the ten-second wait loop after `freeAll()`, the "is damaged" counting loop and the unlink loop over `copiesIn(RecoveryFolderName)`. The same drift shows up in the writer code, the history module and its header, and the command-line entry point. So I want a formatting-only pass across them.

The cause is simply that edits were made without running the formatter, or with hand tweaks afterwards. The fix is to run it and accept its output rather than argue with it piece by piece. Keeping any hand layout would need formatter-off guards around it, and the project does not appear to use those here. Accepting the tool's output means later runs leave these files untouched.

The awkward case is the expected trailer in `ACopyIsTheSongFileFollowedByItsFileStateNameAndFolder`. That byte list was laid out so each field sat on its own line with a comment: the magic and version, the "file state is known" flag, 300 bytes, seconds, the 999999999 ns value, device, inode, then the name and folder. The formatter packs it into a column grid instead. The comments still land at ends of rows, but the second row no longer starts at a field boundary: it begins partway through the eight bytes that follow the version. I accept that: the element sequence is unchanged, so the assertion compares the same bytes. The nested ternary choosing "none", "current" or "old" also gets the formatter's stacked layout, which reads fine.

Elsewhere the formatter pulls some wrapped lines back onto one, because they fit within the limit. Examples are the `unlinkat` call in writeCopy, `songModified` and the two fprintf calls at startup. It splits the `StepKind` enumerators one per line because of the trailing comma. It breaks the `Place` initializer in `here()` one argument per line. It realigns trailing comments in `Step`, in the history globals and in the size declarations of the history header. None of these touch tokens other than whitespace.

The edge to watch is the include reorder. Moving the ui and song headers after app headers could expose a header that relied on something included before it. If that happens, the right fix is to make that header self-contained rather than reorder by hand. I'll build everything to confirm. String literal concatenation in the long `EXPECT_EQ` against the failed-copy answer is just rewrapped, and its adjacent literals stay the same.

No new test is needed. The existing suite should pass unchanged, which is the check that only whitespace and include order moved. In particular, the trailer byte comparison, the failed-copy sequence "full / freed / full again / next change" and the damaged-copy count must all still pass. Running the formatter a second time should produce no changes.